When a cleaning starts or ends, a window sized down to its least size grows by itself. The swap between START SCAN and STOP briefly counts both buttons, and the layout enlarges the window to fit them. The window should keep the size the user gave it through a cleaning.

Today _show_cleaning swaps the buttons by calling setVisible(!cleaning) on run_scan_button first and then setVisible(cleaning) on stop_scan_button. When a cleaning ends, that order shows START SCAN while STOP is still visible. The layout then sees both buttons at once and raises its minimum. If the window already sits at its least size, it grows to hold both, and it does not shrink back once the other button hides. The fix is to hide whichever button is leaving before showing the one arriving. That way the layout never needs room for two. I keep the rest of the function, including the accessible name and description capture, as it is.

A test should make a shown window 800 by 560, scan a temp tree holding a couple of residue files, and click clean_all_button. It should wait for cleaning_control to stop, flush posted events, and check that the size is unchanged. I also want the layout-fault checks to cover the state _post_clean leaves after everything is cleaned.